The season ranking screen runs its own loading bookkeeping. It keeps a separate loading flag, sorts failures by rethrowing exceptions into API refusals, unreadable replies and everything else, and checks liveness by hand after each await. The tournament, social links and KYC screens are moving to a shared way of holding "loading / value / failure". The ranking screen should use that same model. The player's error line ("Erro ao carregar ranking: …", including the invalid-reply wording) and the logged detail must stay as they are. Faults that are not API or decode errors must still be reported.

Today `loadRankingData` does all the work itself. It sets `_isLoading`, clears `_errorText` and rebuilds. It then awaits the season and the battle pass, checking `alive` after each one, and catches `CustomApiError` and `DecodeError` into an `exception_ptr`. Anything else it also catches, but sends to `reportException`. Two helpers then rethrow that pointer again. `failureText` turns it into player words: the API error's detail or its message, "resposta inválida do servidor" for a decode error, and "Erro desconhecido" otherwise. `failureDetail` pulls `what()` out for the log. The content view branches on `_isLoading`. This is the same rethrow-and-classify pattern the other screens are dropping in favour of a shared loadable that records a `Failure` with a kind, player text and the underlying error.

I plan to split the fetch from the presentation. A new `fetchRanking` coroutine awaits the season, then the battle pass, and returns both as a `SeasonRanking`. `loadRankingData` hands that task to `_ranking.load(...)`, rebuilds so the spinner shows, and awaits the returned bool. False means the load is no longer wanted, so nothing is touched. I expect that to cover the page going away or being superseded, which is what the hand-written `alive` checks did, but I still need to confirm what false means. One gap remains: inside `fetchRanking`, if the page is gone after the season arrives, I don't want to fire the battle pass request. So I throw a plain `runtime_error` there. The comment should say that nobody hears it, because the load has already been dropped. That rests on the loadable discarding results for dropped loads, which I should check.

On failure, `failureWords` replaces `failureText`. An `unreadable` kind keeps the "resposta inválida do servidor" wording, and anything else uses `failure.text`. I'm assuming the loadable fills that text from the API error the same way the old code did, detail before message. I need to verify that, or the player's line changes. The log keeps its shape: the error line, then in parentheses `error->what()` when an error object is present, otherwise the failure text. `failureDetail` can go, and so can the `custom_api_error` and `decode_error` includes. On success I copy season and pass out of `_ranking.value()` and compute `_rankingRows` from `*_season`.

Faults the loadable does not classify presumably surface as an exception from the awaited task. I catch those, report them under "season ranking" as before, and show the lead with "Erro desconhecido". I then rebuild and return, so the screen never stays stuck on a spinner.

`_isLoading` gives way to an `isLoading()` query used by `content()`. That makes the constructor simpler. For League of Legends, `loadRankingData` rebuilds itself once the load has started. For other games there is no load, so I just call `rebuild()`. The old unconditional rebuild after the branch is then redundant, and so is clearing the flag by hand. I should check that `isLoading()` reports false before any load has begun, or the non-LoL path would show a spinner.

Tests should pin down several things. The spinner shows while the repositories are pending. A refusal shows "Erro ao carregar ranking: " plus the same detail-or-message text as before. A decode error shows the invalid-reply wording and logs `what()`. An unexpected exception is reported and shows "Erro desconhecido". Closing the page mid-load leaves the widgets untouched and does not request the battle pass. A success fills the rows, with the player's row added by `rowsWithPlayer`.